The line-occupancy tests keep their own hard-coded list of FEN positions: the opening position, a few middlegame and endgame positions, plus two edge-case boards. Other tests in the suite probably use the same or similar sample positions, and the copies can drift apart. When someone adds an interesting position to the shared samples, these tests do not pick it up. I want the line-occupancy tests to run over the shared sample positions plus their two edge-case boards (open lines edge to edge, pieces on every edge). That way coverage grows automatically and there is one place to maintain positions.

Today the file defines a static array, kPositions, with six FENs. Four of them are general sample positions and two are special boards. One special board is bare kings, so lines are open from edge to edge. The other has rooks, cannons and pawns on every edge. Both tests, ScansMatchSteppingOverTheBoard and FollowsMovesTestsAndTheirUndoing, iterate over that array. The four general FENs look like exactly what a shared sample header (sample_positions.h, exposing kSamplePositions) is meant to hold. I still need to check that the header exists with that name and that it is an array, so std::begin/std::end work on it. If it lacks these positions, they should move there so no coverage is lost.

I keep the two edge-case FENs local, because they target line scanning specifically and probably have no value as general samples. The simplest combination is a small function that copies kSamplePositions into a std::vector<const char*> and appends the two local boards. A constexpr concatenated array would avoid the allocation, but in C++ it is awkward without knowing the shared array's size. The vector costs nothing that matters in a test. I need <iterator> and <vector>. The range-for loops then call positions(), which is fine because the returned temporary lives for the loop's duration.

The per-position assertion stays as it is. expect_scans_agree must return 90 * 4 for every FEN, so each sample position has to be a valid board that set_fen accepts. The move test tries both RED and BLACK on each position. Any sample where the side not to move is in check could behave differently in that test, so that is worth a look. After the change, the tests should show that every shared sample plus both edge boards still passes both checks.